The bytes-per-block rule for the DXT/BC texture formats (8 bytes for BC1 RGB and BC4 alpha, 16 for the rest) is repeated by hand in the row compressor and in the error measurement code. These copies can drift from the library's own buffer sizing when a format is added or changed. Every place should take block size from the one authoritative sizing rule.

Right now compressRows gets its output row stride from a local helper, blockBytes, which returns 8 for ORV_TEX_FMT_BC1_RGB and ORV_TEX_FMT_BC4_ALPHA and 16 for everything else. textureSquaredError carries the same ternary inline. orvTexBufferSize already answers the question for any width and height, so asking it for a single 4×4 block gives the per-block byte count. That count comes from the same rule the library uses to size texture buffers, and I can drop the local helper entirely. I'm not adding a new shared helper because calling the existing sizing function leaves a single source of truth. I'll add a comment at the call site so the 4, 4 arguments read as "one block".

The edge cases to check are formats outside the two 8-byte ones. orvTexBufferSize should give 16 for a 4×4 block of those, and I still need to confirm it handles every format rowFunction accepts. A test should check that compressed output for each format is exactly blocksPerRow times block bytes per block row, with partial right-edge blocks rounded up.